The FOFB feedback sources are out of step with the project's formatting configuration. Includes are not in sorted order, and many statements are wrapped earlier or differently than the formatter would wrap them. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn, and any formatting check fails on them. Please bring the FOFB block, its interlock and magnet configuration code, and its tests in line with the configured style. This must not change behaviour: the registry tree, trace output and test coverage should stay exactly as they are.

The FOFB source builds its registry tree in OnRegistryAdd. It creates the switch and axis enum nodes, the dim branch, the golden orbit with its optional actual child, the su and v matrices with their row and column members, and the pi branch with kp, ki and the reset exec node. Functionally this is fine. The problem is layout. The include of platform/qreg/reg_exec_node.h sits at the end, after the qreg/ includes, instead of in sorted position among the platform/ headers. Many Create calls are broken at a narrower width than the configured limit allows, with arguments stacked under the opening parenthesis. The formatter would pack these differently, usually by breaking after the assignment and filling the next line.

The cause is probably that this code was hand-wrapped, or formatted under different settings, and never re-run through the current configuration. I do not want to hand-edit the wrapping to guess what the tool prefers. I will run the project's formatter over the whole file and accept its output. That is the only way the result stays stable: the next time anyone formats the file, nothing moves. Picking a few lines by eye would leave the file half-conforming and bring the churn back later.

The same inconsistency exists next door, so I will format those files in the same pass. In FofbInterlock::OnRegistryAdd the status node line runs past the limit and needs a break after the assignment. In MagnetConfig::DefineRegistry the id bit-node call is misaligned. The FOFB tests are affected too: the refused-values list in ValidatorsAndRangesBeyondTheTables, the Case list in the trigger test, and the lambda inside ASSERT_TRUE in the concurrency test. Those test rewrites look unusual, for example one pair per line in the refused list, but they are what the tool produces. Fighting them with manual layout or format-off markers is not worth it. Other FOFB-related files may need the same treatment, and I should check the rest of the directory rather than assume these are the only ones.

There are a few edge cases to check, even though nothing semantic should change. Moving reg_exec_node.h earlier is only correct if that header is self-contained. It probably is, since it already compiles after the other qreg headers, but the build will confirm it. The QSTD_TRACE in SetMagnetMask gets rewrapped across three lines. The streamed pieces, "Setting new magnet masks: " and "high: 0x" with the hex and dec manipulators, stay in the same order, so the trace text is unchanged. The ternary in OnPostConfig that picks the trigger generation or nullptr collapses onto one line with the same condition. Comments such as the one about the magnet link's reconnection joining the board's SFP control must survive untouched.

Beyond these layout fixes nothing else should need to change. No identifiers, arguments or access flags like 14ull and 66ull move. I will review the result to make sure the formatter only touched whitespace and include order and did not reorder any Create arguments. After the reformat, git diff with whitespace ignored would still show the rewrapped statements alongside the include move, since it does not ignore changed line breaks.

For verification, the existing test suite is the right guard. The FofbBlock tests for validators, the trigger-zero backplane code cases and the concurrency upload test should pass unchanged, since their content is identical apart from layout. A formatter dry run over these files should then report no differences. That dry run is what pins this down and keeps the files from drifting again.